The book's log, and other files the program writes into a book folder, can be a symbolic link or a hard link whose other name lies outside the book. Whatever the program writes then lands in the author's file elsewhere. We need a way to tell that a path inside the book is linked like this, so that such a file is refused rather than written through.

PathUtils already offers pathInsideFolder and isInsideFolder. Those resolve a path lexically and through its links, so a symbolic link pointing out of the folder is caught. A hard link is not caught: its path is a plain file inside the folder, but the same data has another name somewhere else, and writing to one writes to both. A symbolic link that still resolves inside the folder is also something callers probably want to refuse for the log. So I want a predicate, isLinked, that is true for any symbolic link (QFileInfo::isSymLink) and, on Unix, for a regular file whose link count is above one. I use lstat so a symlink's target is never followed, and I limit the count check to S_ISREG, because directories always have several links.

On other platforms the check stays at symlinks only. A path that does not exist yields false, which is right for a log that is about to be created. Callers still need work. setUpBookLogger should refuse the log when it is outside the book or linked, and should clear bookLogAppender first so it does not point at a removed appender. The FileTransaction code probably needs a look for the same case. Tests should pin down that a plain file gives false, and that a symlink, a dangling symlink and a second hard link each give true.